The fake tray host in the tests always accepts an item's registration, so there is no way to check that the tray icon recovers when a status notifier watcher refuses it or never lists it. I want the test host to be able to refuse the first few registrations and report how many it refused. That lets a test prove the icon is offered again and ends up listed with its label, menu and actions intact.

Today TrayHost owns the watcher name on the session bus. In its method handler it answers every RegisterStatusNotifierItem by reading the service argument and recording an ItemAddress for the sender. Nothing can make it refuse. The tray icon is gaining logic to offer a fresh indicator when a watcher that is present has not listed it after a wait, so the test double needs a way to trigger that path. I'm giving the constructor an optional count, defaulting to 0 so existing uses behave as before, and making it explicit since it now takes an int. While the count is positive, the handler decrements it, bumps a tally and returns a D-Bus error ("org.freedesktop.DBus.Error.Failed") without recording the item.

The handler runs on the bus thread and the test reads from the main thread, so both counters are atomics, like owns_name_. An accessor, registrations_turned_down(), exposes the tally. The new test should turn down exactly one registration and then assert that the icon is eventually listed and shown, that the host turned down one registration, and that the label, icon name and six-entry menu survive on the new indicator. It should also check that clicking the last entry still reaches the handler as "tray.quit".